The exported ridges.R script quietly draws no density curve for groups that have fewer than two values. In the example, four groups each hold a single analysis, so they just vanish from ridges.png with no explanation. The script should print which groups were left without a curve, so users know why they are missing.

Today the RidgesAndShinyScriptsRun test only checks that `r ... --script ridges.R` exits with kExitOk and writes a ridges.png larger than 1000 bytes. A density ridge needs at least two values, so a group with a single analysis produces no curve. Nothing reports this, and the plot looks as if those groups were forgotten. The fix belongs in the generated R script, which probably lives elsewhere in the project and still needs a look. Before plotting, it should count values per group and print one French message that lists the skipped groups in a stable order, joined by ", ".

Printing a message is better than dropping those groups without a word, and better than drawing a fake point for them, because the plot itself stays the same and the user still learns why the groups are missing. The test should pin down the exact message, "groupes sans courbe (moins de 2 valeurs) : ", followed by Calcaires de Kambe, Grès (Sandstones), Pls-Plc and Source. That fixes both the wording and the ordering, and it also confirms that non-ASCII names like "Grès" reach stdout intact. The test should print run.out when the check fails.